Clients that keep a connection open between requests, or send their headers slowly, should not each tie up a server thread. A client whose request body stalls must not delay anyone else. Nothing checks this today. A regression would show up only as thread growth or stuck clients under load. I want a test that holds the server to this. I also want the worker pool sized so a thread blocked on disk or descheduled still leaves another free to serve connections.

The pool waits on an epoll queue for connections that are ready. A worker takes a turn only when a socket has something to read. So idle keep-alive connections and half-sent heads should cost no thread. A POST whose body stops short of its Content-Length, like 2 of 900 bytes, is held in a long wait and probably keeps its own thread. My test opens four such stalled bodies. It then serves forty keep-alive GETs and leaves those clients idle, and opens twenty slow heads. A normal client must still be served, and every idle client must get a second response afterwards. On platforms where ThreadCount reports something, the count may grow by at most eight over the baseline. That allows one thread per stalled body plus a few spares. Where it returns zero, on Windows per the comment I'm adding, only the serving checks apply. The baseline is taken after a client has been served so the pool is already running.

The pool size also changes. It is currently the processor count with a minimum of two. A worker stuck on a file read or log write, or preempted, can leave the queue unserved. I'm changing it to two per processor, with at least one processor assumed. I considered spawning threads on demand instead, but a fixed surplus is simpler. The spare-lifetime logic in ReturnToQueue still handles temporary extras. The other edits are formatting only.